The benchmark comparison for saving a bleached question is checked against the wrong baseline. It is measured against the new PNG encoding alone with 1.3 slack. We want a stricter check: saving a whole bleached question should be no slower than the former encoding of its pictures alone.

Today RunComparisons holds the "bleached question save" entry to a loose bound. BM_SaveBleachedQuestion is compared with BM_EncodeBleachedAlone, with a factor of 1.3. That only says saving is not much slower than the new encoding. It says nothing about whether the whole save now beats the old encoding path. The later entries already compare BM_EncodeBleachedAlone with BM_EncodeBleachedAsBefore at factor 0, so a former-encoding benchmark exists and can serve as the baseline. I will point the bleached save entry at BM_EncodeBleachedAsBefore, label it "former encoding alone", and tighten the factor to 1.0. I will add a comment saying the full save is quicker than the former encoding alone.

I am leaving the non-bleached "question save" entry at 1.3 against BM_EncodePicturesAlone. That case probably does not gain enough to take a strict bound. Two things still need a look. The first is what factor 0 means inside RunComparisons, so that 1.0 really reads as "no slower". The second is that BM_EncodeBleachedAsBefore keeps measuring the same pictures as the save benchmark. A tight 1.0 bound may be noisy, so runs should show steady headroom before I rely on it.